The interface is in Italian, but the standard buttons Qt puts in message boxes and dialogs still show English text ("Yes", "No", "Cancel"). This looks inconsistent to users. Those stock buttons should appear in Italian ("Sì", "No") to match the rest of the application.

Today the TrilloraApplication constructor sets quit-on-last-window-closed to false and substitutes Liberation Sans for "MS Sans Serif" and "Tahoma". It never installs a translator. So the captions Qt supplies itself, such as QMessageBox standard buttons, fall back to English, while our own strings are already Italian. The fix is to load Qt's own Italian catalogue for qtbase from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I ask for QLocale(QLocale::Italian) explicitly and not the system locale. The interface is Italian no matter what the machine is set to, and following the system locale would give mixed languages on an English system.

The translator is parented to the application, so its lifetime is handled. It is installed only if load succeeds. If the Qt translations are not installed, the buttons stay in English and nothing breaks. A test should construct the application and check that a QMessageBox Yes button reads "Sì" when the qtbase_it catalogue is present.